Two gaps on Linux tape drives. First, there is no way to read a drive's serial number, so tools cannot tell two identical drives apart or match a drive to a record. Second, claiming a drive over the SCSI generic interface does nothing about the st tape driver. Another program can keep using the same drive through its tape node while we think we own it. I want a serial number query that works on every platform, and on Linux a claim that fails when another program has the drive's tape node open.

Today the Linux transport's operations all go out through sg. The existing every-operation test checks six commands, and each has the right CDB length, interface id and sense buffer size. Nothing asks for the unit serial number page. A claim probably does not look past the sg node, so the st driver's nodes for the same unit are left for anyone to open. The serial number needs to be a seventh operation. It is an INQUIRY with EVPD set for page 0x80 (0x12, 0x01, 0x80, 0, 255, 0). It reads 255 bytes from the device with the inquiry timeout, which the test expects to be 10,000 ms on Linux. Because the opcode is below 0x20, the loop over sent headers should find a six-byte CDB. Its count goes from six to seven.

Decoding the page belongs in the shared command layer, not in each transport, so Windows and the emulated drive get it too. The rule: byte 1 must be 0x80 and the length in bytes 2–3 must fit inside what actually arrived. Anything else, including fewer than four bytes, is a short transfer, and the caller's buffer is left untouched. Bytes past the stated length are ignored. Blanks on both ends and trailing zero bytes are trimmed, and an empty serial is valid. A padded "K470  " should come back as "K470".

For the claim I find st's node by walking sysfs. I look under bus/scsi/devices/H:C:T:L/scsi_tape for the unit whose host, channel, target and LUN match the sg node. To keep tests free of the real /sys, the transport takes the sysfs root as a constructor argument, next to the device directory. I open the non-rewinding node "nst0" exactly, not st0, nst0a or nst0l. Opening the rewinding node would move the tape when we close it, and the mode variants are other views of the same drive. I open it O_RDONLY | O_NONBLOCK so the open neither waits for media nor needs write access. I keep the descriptor until release. st lets only one open at a time, so holding it blocks other programs, and their holding it shows up as EBUSY.

Errors map as follows: EBUSY becomes the device-in-use status and EACCES becomes permission denied. If the node is named in sysfs but missing from the device directory, the claim still succeeds with nothing held. That case is a missing node, not contention. A unit with no scsi_tape folder, where st has not attached, claims without any open at all. Claiming twice must report in-use even when the tape node is ours. Release closes the descriptor only when one was held.

The test tree needs a decoy on the same host and target but another channel (2:0:5:0 with nst9). That proves the channel is part of the match. The real unit's folder lists its names in a scrambled order, so the exact nst0 pick is tested rather than the first entry.

Alongside this, the Windows fake learns exclusive opens so the same contention can be modelled there. The emulated drive has to answer the supported-pages and serial pages from its configured serial and reject other pages, or a page code without EVPD, with ASC 0x24. Its old test, which expected page 0x80 to be rejected, goes away.